When the settings file holds a value that does not read, such as a port number with letters, a parity name we do not know, or a flag that is neither "Yes" nor "No", loading quietly uses the default instead. Nobody learns that their setting was ignored. Callers that want it should get a readable note for each such value.

Today the loader goes through ReadInteger, ReadBool and ParityFromText. Any text that does not parse falls back without trace, and ParityFromText maps an unknown name to 0 just as it maps "None". I want all reads to pass through one small reader that holds the ini and an optional notes vector. Each typed read (integer, flag, size limit, parity) then notes the key, the written text and what takes effect instead. I prefer this to checking keys afterwards, because only the read itself knows whether the text parsed. Edge cases matter here. An empty integer text is not noted. An empty size limit still means no limit. "None" is a valid parity. A flag counts as true only when it is exactly "Yes".

In the header, LoadSettings gains a trailing vector pointer that defaults to nullptr, so existing callers still compile. The header also needs the vector include. The single-argument overload and the cached loader probably pass nothing, and I still need to check that.

Tests should pin down the following. Parity=Bogus gives one note and parity 0. A non-numeric Baudrate gives its default plus a note. A lowercase "yes" reads false and is noted. Blank integers give no note. A missing file gives no notes. A null pointer behaves as before.